The test sources no longer build cleanly when they are compiled together, for example in a combined or unity-style test build. Several files define their own small helpers and constants at file scope under the same generic names: a star-line world builder, a hull-of-a-class builder, element-index constants, a star-ownership helper. Once these files share one translation unit, the names collide or overload into each other. Each file's helpers should have names that cannot clash with another file's. Test behaviour and coverage should stay exactly as they are.

The route-cost tests build their fixtures with two file-level helpers. `hullOfClass(name, x = 0.0)` looks up the class through `classIndex`, builds a `Ship` at `x`, and applies the class with `shipApplyClass`. `lineWorld(n, spacing = 5.0)` places `n` stars on the x axis, named "L" plus the index, and seeds their markets. Almost every test in the file starts with one or both of them, from `FromAStarToItself` through `InTransitCostIsTheLegWithTheMarginThenTheCachedRoute`, and `CachedCostSumsEveryLeg...` starts from a Hauler hull and then changes its power and speed.

The problem is the names, not the behaviour. The knowledge tests also have a `lineWorld`, with no parameters, three stars and two factions. The ship-tanks tests define `H`, `FE`, `TORCH_DRIVE`, `hauler`, `listVolume` and `amountOf` inside an anonymous namespace. The trade tests define their own `FE` and a `giveStar`. When each file is its own translation unit, this probably causes no trouble. When the files are merged into one, an anonymous namespace no longer isolates anything, because every anonymous namespace in a single unit is the same one. Two `FE` definitions are then a hard redefinition error. Two `lineWorld`s with different signatures are worse, because they overload quietly, so a call could bind to the other file's helper and give no error at all.

I could wrap each file's helpers in a named namespace, or rework the build so the files stay separate. A named namespace would still need a using-declaration or qualified calls at every use, which is about as much churn with more indirection. Changing the build would only move the problem. A short per-file prefix is the plainest fix. In this file I use "route", giving `routeLineWorld` and `routeHullOfClass`. The other files follow the same pattern: `knowledgeLineWorld`, the `TANKS_` and `tanks` names, and `tradeGiveStar`. Each name stays readable, and it is obvious which file it belongs to.

The default arguments have to stay exactly the same: `x = 0.0` on the hull builder and `spacing = 5.0` on the world builder. The line-world test that expects a planned route distance of 25.0 from star 0 to star 5 depends on that spacing. I am leaving `classIndex` and `agentAt` unchanged for now. Whether another test file also defines something by those names still needs a look, and if one does, it gets the same prefix. I also have to catch every call site in the file, including the ones inside `agentAt(...)` arguments in `ContractRoutes` and `InTransitCost...`. A missed call would probably still compile in a combined build by resolving to some other file's function, so after the rename I should search for any leftover bare uses.

In the tanks file three constants change: `H` becomes `TANKS_H`, `FE` becomes `TANKS_FE`, and `TORCH_DRIVE` becomes `TANKS_TORCH`. `HE`, `C`, `MG` and the rest keep their names. Every reference to the renamed constants has to follow, including the hazard and specific-energy expectations.

No assertion or expected value changes, so the existing tests are the check. They should all pass as before, both as separate units and in the combined build. The most useful test is that the combined build compiles at all. The second is that the route tests still see five-light-year spacing and Hauler hulls, which shows the renamed builders kept their defaults.